Committing an RX list entry in the config page always counts as an edit, even when the committed value is the same as the one already stored. Retyping an unchanged value should not mark the codeplug as modified. Only a real change of value should.

At present FormRxList::Commit runs RxListRules::CommitEntry on the typed text, updates the grid cell, and then emits edited() every time. So typing "800001" over an entry that already holds 0x800001 is reported as a change, and whatever listens for edited() probably marks the document dirty for no reason. I plan to read the stored value before the commit. I get it from RxListEntry at the index that RxListRules::EntryIndex returns for editList_ and editRow_ - 1. After the commit I compare it with edit.value and emit only when the two differ. I compare the stored values and not the text strings, because two different strings can parse to the same value.

The test file already includes QtTest, but I still add QSignalSpy. The test seeds entry 0 with 0x800001, opens the page, and spies on ConfigPage::edited. Typing "800001" into row 1 must produce no signal. Typing "2" must then produce exactly one.